The PDF metadata reader guards against hostile files only by capping decoded metadata text at 8 MiB. Small crafted PDFs, such as object-stream bombs or files with inflated cross-reference claims, still cost seconds and hundreds of megabytes. Such files should be refused as unreadable, on reading and on rewriting.

Today this header declares kMaxPdfMetadataText, an 8 MiB cap on decoded metadata text. The simulator's test helper keeps its own copy of the same cap in a CappedText pipeline. That cap covers only one kind of abuse. A tiny file can still make the library decode huge object streams, or claim enormous object counts in its cross-reference data. The metadata value would then come back without any real limit having applied. Rather than adding more constants next to the old one, I am moving all limits into one place, pdf/limited_pdf.hpp. It holds the metadata cap, a 64 MiB total for object streams decoded during a rewrite, and a pre-scan of claimed object counts. The reader, the writer and the test helper will all use it.

So the constant leaves this header. The getPDFMetadataValue comment now lists "beyond the limits" among the reasons the result is empty, and it still never raises. I still need to look for other users of the old constant. The tests should cover three fixtures: an objstm bomb, a metadata bomb and one with inflated xref claims. For each, both getters should return empty and the setter should raise PdfMetadataError. Rewrites should succeed within the object-stream total. Beyond it, they should fail with the "64 MiB in all" message and leave the file unchanged.